When the fuzz harness detects that a call wrote to stdout or stderr, it says only that something was written, not what. That makes such failures hard to diagnose. The report should include the beginning of the text the call actually wrote.

Right now streams_written flushes both stdio streams and fstats the capture file that fds 1 and 2 were redirected to. It compares st_size against the captured offset, updates captured, and returns a bool. The caller's failure report can only say that output happened. The bytes themselves are sitting in the capture file past the old offset, so I can read them back directly instead of changing how the streams get captured.

When the size changed, I'll pread up to 199 bytes at offset captured into a 200-byte stack buffer. I'll NUL-terminate it, treating a failed or empty read as empty, and send it through report with a header and trailing newline before advancing captured. pread leaves the file offset alone, so later writes through the dup'd descriptors aren't disturbed. Capping the excerpt keeps the report small, and the start of the output is usually the telling part. The early return for the unchanged case keeps the no-output path as cheap as before. Embedded NULs would truncate the excerpt, which I accept. A test should make a call that prints known text and check that the text shows up in the report.